A map's PNG and its SVG or HTML page are produced from two separate descriptions of the same drawing. The PNG is drawn straight from the prepared lines. The vector outputs rebuild their stroke and marker order in the batch code every time a file is written. That ordering logic sits outside the renderer and can drift from what the PNG shows. Skipped maps also prepare a whole drawing only to report its bounds. I want one drawing, built once per map, to feed every output kind, and skipped maps to get their bounds without preparing lines.

Today `makejob` calls `preparemap` with seven loose pieces of the scheme: background, colours, order, actionspecial, style, fallback and things. It keeps the `preparedmap` behind a shared pointer, and the write lambda then goes two ways. For PNG it calls `drawprepared`. For SVG and HTML it calls `sceneof`, a function local to this file, which walks passes 1 to 9, the slots of each pass, then the fallback categories with their given colours and orders, then the thing markers, and turns all of that into a `scene`. So the rule for which line is drawn in which pass and colour lives twice: once in the renderer for the PNG and once here for the vector outputs. `sceneof` also runs again for every SVG or HTML file.

I want the renderer to own that rule. Scene building moves into `makescene(map, width, height, margin, schemelook)`, next to `scene` itself, and pixels come from `drawscene`. Then `makejob` builds one scene and shares it as a `const scene`, so the PNG, SVG and HTML all come from the same strokes and markers. The scene also carries the map's `mapbounds`, which gives `job.bounds` directly. Once `sceneof` and the `preparedmap` path are gone, this file no longer needs `render/automap.h`. I could instead keep `preparedmap` and just move `sceneof` into the renderer, but that keeps two representations alive and still draws the PNG from a different one than the vector outputs use.

Passing the scheme's drawing settings as a single `schemelook` instead of loose fields means the scheme holds them under one `look` member. That member has fixed arrays of `linecolors` colours and orders instead of vectors. So `r.look->things` becomes `r.look->look.things` in `readmap`, and the settings tests now read `last.look.background`, `first.look.colors` and similar. `thingmarkers` also has to yield `scenemarker`s directly, carrying the thing kind and its index in THINGS, so the scene can hold them without a copy step. The old `thingmarker` struct goes away, and `drawmarkers` takes `scenemarker`s too.

For an input whose image is already current, `plan` now calls `preparemap` through the local `mapbounds` helper just to read four numbers. I switch that to `boundsof(*read)`, which gives the bounds without the image size or the look. The local helper has to go anyway, because its name now collides with the `mapbounds` type. One edge changes here. Before, a `nomemory` failure while getting the bounds fell through to `makeroom` so the map could be retried. Any other failure stopped the run. Now every failure from `boundsof` sets `step.stop`. Bounds over the linedefs probably need no large allocation, but I still need to check which failures `boundsof` can actually return before I accept that.

The memory handling in `makejob` stays as it is. The pixmap is allocated only when a PNG is among the record's files. The check that `TPixmap::StorageSize` is negative still refuses the image for every kind, and a failed `makescene` (including `nomemory` for strokes or markers) is passed back so the run can retry. The `held` map pointer is still captured, because `writemappage` needs the map itself alongside the scene.

Tests should check that the PNG drawn through `drawscene` is pixel-identical to the old `drawprepared` output for maps with fallback categories, given colours and orders, and things. They should check that SVG and HTML output is unchanged too, that a skipped map still reports the same bounds, and that the settings binding fills the new `look` fields as the updated expectations say.